The screen symbols on the navigation rail buttons look undersized next to their titles. Elsewhere in the kit, a symbol placed beside text is drawn at 1.2 times that text's size. The rail should follow the same rule so the buttons look consistent with the rest of the interface.

Right now RailButton::paintEvent asks KitIcons::pixmap for the screen's symbol at titlePoints, the same 13.5 point size as the title. The kit's convention is that a symbol beside text is drawn at 1.2 times the text size, so the rail symbol comes out smaller than symbols elsewhere. I'll add a named size next to titlePoints in the anonymous namespace, defined as titlePoints times 1.2, and add a comment stating the rule. Deriving it from titlePoints keeps the two sizes linked if the title is ever resized, which a hard-coded number would not.

The symbol is centred both horizontally within the 20-unit symbolColumn and vertically in the button's height. Those positions come from the pixmap's own size divided by its device pixel ratio, so the larger glyph stays centred without any other change. I should probably check that it still fits inside the column and the button height, and look at screenshot-style render tests for the rail, which would need new reference images.